The command-line renderer can only tile a stereogram with a picture given by --tile, or with a random-dot tile when --example is used. It also always picks a fresh random seed, so two runs never give the same result. Users want to choose the tile kind from the command line: random dots, a gradient, or an image. They want the kind's own settings, such as density, dot mode, colours and gradient presets, and they want to pass a seed so a render can be repeated exactly. Renders can then be scripted, compared and reproduced without opening the GUI.

Today `Run` calls `random.Randomize()` unconditionally. When not in example mode, it reads the tile picture inside the depth branch, next to the depth map. It then builds the tile in one of two ways. With `request.Example` it calls `MakeRandomDotTile`. Otherwise it calls `TileBitmapFromPicture`. The parser will now fill an optional `TileKind` and an optional `Seed` on the request, so `Run` has to honour both. If a seed is present I call `SetSeed`, and only otherwise `Randomize`. That makes the same seed give the same random stream.

The tile picture should be read only when it is actually needed. That is when there is no tile kind, or the kind is 3, the image kind, and a path was given. So I move the read out of the depth branch. That lets `--example --tile-kind image --tile t.pcx` work, which the tests expect. A random-dot or gradient kind ignores any picture, and the parser refuses `--tile` alongside those kinds anyway. When a kind is requested, I hand tile generation to `TileBitmapFromKind`. It builds a tile map holding one object of that kind and fits it the way a real render does, using `options` for the tile width and stretch flags. It gets a `TileRandomSource`, built with the seed when one exists so the tile generator can reproduce its own choices, and otherwise built from `random` alone. The old example and picture paths stay as fallbacks, so existing command lines behave as before.

For tests, the parser tests should check each option's range and kind restrictions. Most valuable is an end-to-end check: rendering twice with the same `--seed` and tile kind gives identical output files, and a different seed probably does not. I also need to confirm that `TileRandomSource` has both constructors, and that the header declares `TileKindRequest` and `RenderOptions` ahead of their use.